The array of active half-sample luma motion-compensation kernels is declared by hand, with a local extern, in a source file that uses it, instead of in the header where SelectHalfPelKernels is declared. Any other user has to repeat that declaration, and the copies can drift apart. Declare it once, next to the function that fills it.

ACTIVE_HALFPEL_KERNELS is a process-wide array of four std::atomic<McKernel> entries: copy, vertical, horizontal and both. SelectHalfPelKernels chooses the SSSE3 or SSE2 set for it. The header declares only the function, so the frame-data source file that reads the array carries its own `extern` line. If the definition's type or length ever changes, that private copy can silently disagree. I am moving the declaration into the header beside SelectHalfPelKernels, with a comment saying what each slot holds and that every open rewrites the array with the same set. I am also dropping the local extern. Because McKernel is now named in the header, it has to include video/gen2/mc.h. It probably also needs <atomic>; it includes <cstdint>, but I still need to check that <atomic> is reached.

I am not turning the array into a getter. Writers and readers already treat it as a plain atomic table, so a getter would only add indirection. There is no behaviour change, so I have nothing new to test. The real checks are that everything compiles with the header-only declaration and that the existing gen2 tests still pass. While in the tests, I am removing the unused `columns` variable in the parse test and bracing the nested if inside the slice-start loop, so that ASSERT_TRUE's expansion cannot bind ambiguously under the if.